When the SQL Server link dies, an ODBC connection keeps behaving as if it were alive. A session the server closed during a restart, or a link cut mid-request, between statements or mid-rows, gives the driver's raw "Unknown error" or "Unexpected EOF from the server". Later calls go back to the dead link and each fails the same way. The wanted behaviour: from the first such failure, report a lost connection in Spanish that includes the driver's words. Everything after that should fail at once as a lost connection, so the data class reconnects.

Right now `ordenOdbc` only treats a missing handle as a lost link. It adds every driver diagnostic to `errores` through `errorOdbc` as an ordinary command error, and it leaves `odbc` open. The only path that drops the connection is `acuerdaFinOdbc`, after a transaction's end that could not be brought to agree. That is why the 08S01 message hard-codes "La transacción no pudo terminarse…". A link that died any other way never gets dropped, so each later statement reaches the wire again and comes back with its own "Unknown error".

My plan is to classify each record with `EnlacePerdido(x, r.conexionMuerta)` and pass that flag to `errorOdbc`, so the record itself reads as a lost connection. After the walk, if the batch reported a dead connection or any record was a lost link, I close `odbc` right there. I considered calling `odbc->Cierra()` directly, but then the follow-up message could not explain why the link was dropped. So I'm adding `cierraOdbc(motivo)`, which stores `motivoCierre` before closing, and the 08S01 text becomes "Se perdió la comunicación con el servidor. (%1)" filled with that reason. The reason is the first lost-link record's text, run through `sinMarcas` and `sinClave`. Failing that, it is the first record's text, and with no records at all it is "La conexión se cortó.".

`acuerdaFinOdbc` switches to `cierraOdbc` with its old sentence, and only when `odbc->hdbc()` is still set, so a link that is already gone keeps its own reason. `abreOdbc` clears `motivoCierre` and `transaccionDeTexto` when it connects. The tests need to cover four cases: a session the server closed while idle, a cut mid-UPDATE, a cut between two INSERTs, and a cut mid-rows. Each should produce E_FAIL with exactly the lost-connection text and the driver's words, and a following call should fail without reaching the server.